The animation tests are split into narrow cases and one of them checks the stored record's duration through an accessor, not through what the animation does. I want the duration rule covered by behaviour alone, in one clearly named test, so the tests survive internal reshaping.

Right now TimedRestingRunsAt250WithItsDuration starts record 6, which has -10 and 5, and checks that the timer interval is 250 and that three steps give 1, 1, -2. DurationArgumentReplacesTheRecords starts record 7 with a duration argument of 2 and also asserts animationRecord().duration == 2. That assertion only says where the value is stored. The step sequence 1, 2, -2 already shows that the argument won, because the record's own value of 100 would not stop the run at the third tick. The accessor check adds no coverage and ties the test to internals that, going by the cleanup elsewhere in the suite, are probably being reduced.

So I'll fold both cases into one test named after the rule: the duration limits the number of pictures times the interval. The boundary matters and should stay pinned. With 2 × 250 = 500 ms the run is not yet beyond the 500 ms limit and continues, and only the third tick ends it. I'll keep the interval check at 250 and both step sequences, and turn the old comment and test names into a short note per half.